Employees are matched by their login ID in inconsistent ways. Login and some lookups ignore letter case, but the personal records view and other places need an exact match. Clock rows written under a differently-cased ID therefore disappear from an employee's own report. Every place should find the same employee's records the same way, whatever case was typed, on both database engines.

Right now `Store::login` finds candidates with `lower(UserIDLogin) = lower(?)`. `Store::records` then joins clocktable to usertable on `q.UserIDLogin = b.UserIDLogin` and filters on `q.UserIDLogin = ?` with the stored ID, which is an exact comparison. Clock rows are inserted with whatever ID the caller passed, and the punch clock closes rows by exact `UserIDLogin`, so a row written as "JSmith" never shows for the usertable row "jsmith". SQL `lower()` also probably does not fold case the same way on the embedded engine and on Postgres, and it keeps the filter from using a plain index. Wrapping more comparisons in `lower()` would spread that problem further. So I want one normalised key, computed in C++ by `UserIds::key`, stored as `UserKey` on usertable and the record tables, and compared with plain equality everywhere.

In `records` I look up the usertable row by the exact stored ID, which login already resolved, to get the names. I filter clocktable by `UserKey` of that ID. If the stored ID somehow matched no usertable row exactly, the join would return nothing. The key column has to be filled for existing rows and written on every insert. ClockRecords, PunchClock and the status query change alongside this, and the schema migration still needs a look. Tests should cover three things. A record inserted under one casing must appear in `records` and `openCount` for another casing. Login must accept mixed case. Two IDs that differ only in case should still give the ambiguous or wrong-login result that `login` produces from its candidates.